When an indexed 4-bit texture row begins on a right-hand nibble (an odd column), the row copy falls back to scalar code for the first texel. The rest of the row then goes through the vectorised pair kernels at an offset. Rows starting at odd columns should be handled by the fast SIMD path from the very first pixel, just as even rows are, on every backend (SSSE3, AVX2, WebAssembly, portable). Such rows are common when textures are drawn at arbitrary positions, and the per-texel handling and awkward alignment cost speed and complicate the dispatch.

Today copyIndexedRow checks whether the column is odd. If so, it copies one texel from the low nibble with copyTexel, advances, and then hands byte-aligned pairs to copyPairsCleared or copyPairsOver. Afterwards it may finish with a trailing high nibble. The SSSE3 copyPairs loads 16 bytes, splits each into high and low nibbles with splitNibbles, and writes 32 pixels through copySixteen. For whatever is left over it falls back to the portable kernels, chosen by the Cleared flag.

I want kernels for odd rows, where pixel pair k is the low nibble of src[k] and the high nibble of src[k+1]. In SSSE3 that is cheap. I load src and src+1 and shift each 16-bit lane left by 4 and right by 4. I mask with 0xF0 and 0x0F to drop the bits that cross byte boundaries within a lane, then OR the results. That rebuilds ordinary pair bytes, so splitNibbles and copySixteen stay as they are. I make copyPairs a template on Cleared and Odd with a helper sixteenPairsAt<Odd>. I also extend RowKernels with two more entries, placed after the existing two copy slots. The tail calls copyPairsOf(portableRows, Cleared, Odd) so that it picks the matching portable variant. The AVX2 and wasm files get the same treatment, and the caller drops its leading scalar texel. An odd row reads pairs + 1 bytes. The caller needs a look to make sure that extra byte lies within the texture row, and the RowKernels comment should record it.

The edge cases are rows shorter than 16 pairs, where the portable odd kernel does everything, and a leftover single texel, which must come from the low nibble when the row is odd. Tests should compare SIMD and portable output for odd and even starting columns and for a range of lengths around multiples of 16 pairs. They should cover both the cleared and over modes, with transparent indices included.